The SQL-building code for the health reports does not match the project's current formatting rules. Long string concatenations wrap in places the formatter would not choose. The wanted outcome is that this file, like the other report and dialect files, lays out exactly as the formatter produces it. That way formatting checks pass and later diffs show only real changes.

In `healthSubjectStatement`, the `where` string is split across two lines with the continuation aligned under the initializer. In `healthFieldStatement`, the select list breaks after `dateSelectExpression()` rather than after `timeSelectExpression()`. The formatter, with its wider column limit, wants the `where` initializer moved to its own line after the `=`. It also wants the select list filled further before the break, with `" from " + table + " where " + column` starting the continuation. Nothing in the SQL text changes. The pieces, their order and the spacing inside the literals all stay the same, including the missing space before `order by` in the subject statement. That is a separate question and does not belong in a formatting-only pass.

Hand-adjusting to some other layout would just be undone by the next formatter run, so I apply the formatter's output as it is. The same pass also touches other files: the Derby dialect test's `querySql` calls, the agent report structs' trailing comments, the retries/perms column table, and the statistics error texts. I keep every change whitespace-only there too. No new test is needed. The existing tests that check the generated statements and the dialect-on-database cases should pass unchanged, which confirms that behaviour is identical.